The editor decodes the full-size background PNG and keeps it in memory for as long as the editor is open, even though it is only drawn at the window's scaled size. The background should be read at its drawn size so an open editor holds less memory. Two open editors should still share the same drawn frames.

At present TessaroComponent::initComponents hands backgroundImage a juce::Image that QEL::EmbeddedResources::image decodes whole from BinaryData::background_png. resized() then takes the layout size from backgroundImage.getImage().getBounds(). The full-resolution picture therefore stays alive in the component, and no cache shares it with another face. The module panels are moving to ScaledFrames::embedded, which keeps only the encoded block and reads frames at the drawn size. EmbeddedResources::image also no longer caches. So the background, still on the old path, would now be the one full-size decode each face holds on its own, and the faces would not share it.

I'll pass ScaledFrames::embedded(...) to setPicture instead. That means ScaledImageComponent needs an overload that takes a Picture. Once that overload is in use, getImage() is empty, so resized() can no longer size the background from it. It needs the picture's natural size, which the component can expose as getPictureSize(). That size comes from the PNG header through the decoder, not from decoding the whole picture. An alternative is to keep decoding and then scale down, but that still produces the whole picture at least once per face.

For the test, I'll paint both editors and then check two things. The background's getScaledFrames() must be non-null, and it must be the same object in both editors.